Reading a whole table unit record by record, quickly for large tables and by read statement for lines that are not plain, is written out twice today: once in the mesh model's table reader and once in the stress import. The two copies should become one shared routine. Then both callers produce the same records and diagnostics, and any later fix only has to be made in one place.

Right now mesh_model's read_table and import_stresses each build the same pieces. Each has a read_plain lambda that forwards to layouts::read_plain_record. Each calls records::read_in_blocks. Each has a fallback lambda that checks r.has_record(unit), reads one record through layouts::read_table_record, passes it to take, and returns true. The two differ only in what take receives: read_table adds r.record_number(unit), and it does this inside its fallback as well as in its take_read wrapper. I plan to put a read_table_to_end<Record>(r, unit, take) template beside read_plain_record and read_table_record in the layouts header, which means that header has to include records/block_reading.hpp. It calls take(record) for every record. Callers that want more, such as the line number, wrap take themselves. read_table then drops its own include of block_reading.hpp and its doc comment points to the helper.

A test should check that both the block path and the fallback path still call take for every record, and still call it in file order. For read_table it should also check that the line number each record gets is unchanged. The wrapper reads r.record_number(unit) when take is called, which is the same thing the old fallback did. Diagnostics on lines that are not plain should also come out the same as before.